A XAdES time stamp can name a canonicalization method that is empty or unknown to the engine. When that happens, the user has no dedicated message saying the time stamp's coverage cannot be checked. Add an English and a Polish status text for this case, so the user sees exactly why verification stops there.

The status table pairs each library error code with an English and a Polish sentence. Its XAdES range currently ends at 0xE0001003, the older-form case. A new code, LIB_E_XADES_TIMESTAMP_METHOD, is being defined as 0xE0001004. It covers a time stamp whose CanonicalizationMethod Algorithm is empty or not a method the engine has. Without an entry, that code would probably fall through to a generic or missing-text path, which tells the user nothing. I am adding one entry right after 0xE0001003 and keeping the table's existing numeric order.

The wording has to describe the consequence, not just the fault. The point is that we cannot tell what the time stamp covers, so that is what both sentences say. Both languages treat the empty and the unknown cases the same way, matching the constant's comment. A test should look up 0xE0001004 for both kLanguageEnglish and kLanguagePolish and get these exact strings. The code that raises the error still needs checking, to confirm it actually emits this value.